The TIFF reader has two problems. First, it accepts a header whose first-directory offset is zero. A small file then ends inside its own header, and a larger one has its header bytes read as directory tags. Second, a compressed page can claim a picture thousands of times larger than its data, and the reader sets out to decode it anyway. Both cases should be refused. The pixel cap should be the same one the other decoders apply.

Right now openTiff checks the magic, reads firstOffset, and sets nextDirectory to source.start plus that offset without any further test. An offset of 0 therefore lands on the header itself, and that byte sequence is never a valid directory. I'll reject it with TX_ERROR_INVALID_FORMAT, the same code the other header checks already use. The tests need two rows with offset 0: the full good file, so its header is read as tags, and the file cut to 8 bytes, where the directory read would run off the end. Both should give INVALID_FORMAT, not END_OF_STREAM or some garbage page.

For size, readNextPage goes from describeDirectory and checkChunkData straight to decoding. checkChunkData compares the chunks against the source, but it can't catch compressed strips that expand to a huge picture. I'll call files::exceedsPixelLimit on layout.width and layout.height right after the chunk check and fail with TX_ERROR_NOT_SUPPORTED and kTooManyPixelsMessage, matching BMP, which uses that error code. The limit comes from the shared helper, so an environment override applies to every format. A test should check that a page just over the limit is refused before any image is created.